The lockstep tests play a match between a challenger and a listener and check that both stay in step shot by shot, including matches on a design file that the challenger sends. In every such case the listener starts on the regular table. Nothing covers a listener that already had a different design loaded before the challenge arrives. We want the received design to replace the listener's own for the whole match, so that both computers play on the same table and stay in step. A test case should pin this down.

The parameterised Lockstep test builds two players from a Game_ entry. It gives each a random strike sequence and gives both their scripted answers to dialogs. When the entry names a design, it points the challenger (player a) at that file under GAME_DATA_DIR. The listener (b) is never given a design, so every design case starts the listener on the standard table. That leaves an untested path. A listener who had, say, a six-sided table loaded must end up on the challenger's design once the request arrives and keep it for the whole match. If anything in the listener still holds on to its own geometry, the two sides would drift apart shot by shot.

I'll add an optional listenerDesign field to Game_, right after design, defaulting to nullptr. In the test, when it is set, I'll assign the full path to b.design, the same way a.design is set. A separate field is clearer than overloading design with a pair or a convention, and it keeps the existing entries meaning what they did. Because Game_ is aggregate-initialised positionally, a new member after design shifts whatever follows it. The two snooker entries give concedeAfter (110 and 60) after a nullptr design, so each needs an extra nullptr before those numbers. Otherwise 110 would land in a const char* slot and fail to compile, or be misread. The entries that stop at design or earlier need no change.

The new case reuses the nine-ball-on-a-design setup: best of 3, "Can Take Pushout" answered Yes on both sides, and challenger design nine_centre.tdf. The listener starts on hex.tdf, which already serves the pool design case, so the file exists. Nine-ball suits this case because its centred rack depends on the design. A listener still on the hex table would place balls differently and lose step quickly. I'll add a short comment saying the received design replaces the listener's own for the whole match, since "whole match" matters across up to three frames.

The test itself already asserts lockstep, so no new assertion is needed. What it pins down is that every frame, not just the first, is played on the challenger's design even though the listener began elsewhere. Whether the listener's original design comes back after the match is a separate question. It probably belongs in the new-game flow tests, which are changing alongside this, rather than here.